After a photo is saved, the window only paints a line reading "已保存：" followed by the full path, elided in the middle when it is long. The user cannot do anything with it. It should show where the photo went in a short form and act as a link that opens the containing folder. If the folder cannot be opened, the user should get a message saying so. Separately, the window runs without a window manager, so after any dialog closes the keyboard reaches nothing until the window is clicked. Focus should come back to the window by itself.

Today `savePhoto` sets `m_measuredText` to the saved line and switches `m_measuredColor` to a saved colour. `paintMeasuredLine` then draws that text centred in the same rectangle used for the audit's measurement. Painted text cannot take clicks or keyboard activation, so a link to the folder is impossible there. The measured line is also moving into the space under the reason, which no longer suits a saved notice. I am giving the saved notice its own `QLabel` on the window rather than hit-testing the painted text by hand. A rich-text label gives link handling for both mouse and keyboard for free.

The label lives in `MainWindow`'s constructor. It gets its own rectangle, pixel size and colour, with the same colour for `WindowText` and `Link` so the link does not turn default blue. It uses the Noto Sans CJK SC font like the painted line, and it starts hidden. `startAudit` hides it again whenever a new photo is audited. `linkActivated` calls `showFolder` on `m_dialogs` with `m_savedFolder`, so a fake dialog object in the tests can record the call. When that call reports failure, the window shows "无法打开文件夹：" plus the folder. `savedLine` must now return both the display text and the folder. A folder that is the filesystem root has no name of its own, which is worth checking.

For focus I am adding a `takeFocusBack` helper. It calls `activateWindow`, then gives focus back to `focusWidget()`, or to the open button if that widget is missing, disabled or hidden. The fallback matters after a save, because the save button is disabled then. I need to call the helper after the about box, after the open and save dialogs, after a save-failure message and after the folder link. I am putting the call after the dialog returns rather than in each dialog, so it still holds when the dialogs are faked.

Tests should check several things. The label is hidden before any save and after a new audit starts. After a save it shows the shortened text. Activating the link passes the right folder to `showFolder`, and a failed `showFolder` produces the message. Screen comparisons should exclude the new measured-line area instead of the old rectangle. It is probably worth checking that keyboard focus lands on an enabled button once a dialog closes.